An unnamed score entry is named twice, once in the chart and once in the export, and each place works the name out from the fingering with its own copy of the logic. The two can drift apart. Both should call an entry the same thing: its own name, or else the chord read from its fingering.

In this file, entryName returns the entry's own name when it has one. Otherwise it builds a DesignerChord from entry.frets, runs readFingering with the instrument's tuning and entry.rootString, and composes the root, type and bass into a name, falling back to "?". The chart code has its own version of this that goes through chordNameOf and sets rootString on the chord instead. That makes two lookups that merely look alike. I will move the logic next to Score as entryChordName(entry, tuning), which returns "" when the entry has neither a name nor a readable chord. Each caller then chooses its own fallback: this file still shows "?", while the chart passes the text through documentText, so there an unreadable entry becomes an empty string.

The score file now needs the chord_name and fingering_reading includes, and its header needs instrument.h for Tuning. Tests should pin three cases against the default guitar tuning: a named entry keeps "C", an unnamed Dm fingering reads "Dm", and an empty DesignerChord gives "".